The detail dialog only shows records when something has explicitly handed it a record store. In the real application it should read the main window's record list, so opened on its own it currently has nothing to display. The page number it passes to the page opener is also worked out by a private routine of its own, which may differ from how the rest of the records code turns field text into numbers. The dialog should show the main window's records by default and read page numbers the same way as the rest of the record handling.

Right now `DetailDlg::Records()` just returns `m_store`. That pointer is only set through `SetRecordStore`, so without a store injected the dialog has no records. The header comment even calls that store the fallback for when no main window provides rows, yet nothing ever asks the main window. I'll keep `m_store` as an override, since tests rely on it. When it is null, I'll go through `wxGetApp().MainWindow`, then `GetRecordManager()`, and return `&GetStore()`. A null main window or a null manager has to end in `nullptr`, not a crash. Callers such as `FieldCount` presumably handle a null store already, but I should check. The header comment should change to say the store replaces the main window's list.

For `OpenPage`, the local `PageNumber` keeps only ASCII digits and signs, then runs `strtol`. I'd rather use `RecordManager::StrToNumber` so there is one conversion used everywhere. This needs a look, though: StrToNumber may treat full-width digits or stray characters differently from the old filter. If it does, that is probably the intended behaviour, but I should confirm before relying on it. With the helper gone, `<cstdlib>` is no longer needed, and `RecordManager.h` has to be included.

A test should build a real `VorliskDialog`, fill its store, and create the dialog with no store injected. It should then check row labels and cell values after `SetupFields` and `SetRecord`. Because a `SearchDlg` exists too, the test can also check that showing the dialog places and sizes it next to the search dialog's size without resizing the search dialog. Afterwards the app globals must be reset to null.